Open files can today only be appended to or truncated; there is no way to write bytes at a chosen position. We need positional writes so several writers can fill separate ranges of one file at once without interfering, including offsets past 4 GiB.

Right now `OpenFile` writes only through the handle's file pointer. `append` depends on it, and `truncate` moves it with `SetFilePointerEx`. Seeking first and then calling `WriteFile` would let two writers of different ranges race on that one shared pointer. So I give each `WriteFile` call its own `OVERLAPPED` that carries the target offset. The position travels with the call and does not depend on where the pointer was left. The 64-bit offset is split into `Offset` (the low 32 bits) and `OffsetHigh` (the high 32 bits), so positions beyond 4 GiB work.

`WriteFile` takes a `DWORD` length, so I cap each call at 1<<30 bytes. I loop, dropping however many bytes were actually written and moving the offset forward by the same amount. That handles both large buffers and short writes. An empty view returns true without any call. A failure stores `last_error()` and returns false.

The header needs the declaration, and the POSIX implementation probably needs a matching version, which still needs a look. A test should write ranges out of order and check the file's contents. It should also cover an offset above 4 GiB and an empty write.